The bare test client runs one statement and a COMMIT the way the tool does, but it never reads an option file. The tool does read the standard option files, in the groups [client], [client-server], [client-mariadb] and [veldrano]. So when a test points runs at a server only through option-file settings, such as a proxy or a load balancer, the bare client cannot be aimed the same way and cannot stand beside the tool as a comparison. I want a way to ask the bare client to read those same option files before it connects. Without that request it should behave exactly as it does today.

Today main parses a few leading switches: --as-tool, --socket, --port and --ssl-ca. It then calls mysql_init and has SetOptions apply the tool-like settings when asTool is set. Last it calls mysql_real_connect with the positional host, user, password and database, the chosen port (0 when none is given) and the socket (NULL when none is given). Nothing tells the client library to consult an option file. The header comment says so plainly. That is the gap: the tests now reach servers through a proxy and a balancer, and the tool finds those endpoints through option files, but the bare client has no way to follow.

The client library already offers this. Setting MYSQL_READ_DEFAULT_GROUP makes it read the default option files when it connects. It reads the [client]-family groups plus the named group, and I name that group "veldrano" so the bare client sees the same sections the tool sees. I would rather use this than parse files myself or add more switches that copy each setting by hand. The library then applies exactly what the tool's library would, and the test compares like with like. I put it in SetOptions as a new optionFiles parameter, set before the as-tool settings. If the library refuses it, SetOptions returns 0, and that falls into the existing connect-failure path with exit status 2. The switch is parsed the same way as --as-tool, and the usage text and header comment list it.

One edge is precedence. Port and socket stay 0 and NULL unless given, so the file's values can probably take effect. The host, user, password and database are always passed to mysql_real_connect, so those probably win over the file. I should still check how the library orders file values against options set earlier with mysql_optionsv, especially the as-tool ones. Another point needs a look: whether the library honours the VELDRANO_DEFAULTS_FILE variable the cluster test sets for the tool. It is probably the tool's own variable, in which case the bare client finds files through HOME and the usual locations. Without the switch, nothing about the connection changes.

A test should point HOME at a scratch directory holding an option file whose [client] or [veldrano] group names the server's TCP port. Run with --option-files and no --port, the bare client should connect and exit 0. Without the switch, the same call should not pick up that port. A refused or unreadable setting should end with exit 2 and a "bare_client: connect:" message.